In stereo oversampling, the left and right channels go through the half-band resamplers one after another, both going up and coming back down. Each channel pays the full price of the IIR cascade even though both channels use the same design and are fed the same block sizes. On processors with AVX2 and FMA, two channels could share one pass and cost about as much as one. I want a way for the plugin and the benchmark to resample a stereo pair together. The results must be identical to running each channel separately, and the code must fall back cleanly wherever pairing isn't possible.

Right now `HalfBandResampler::process` handles a single channel. For upsampling, ProcessUp presumably runs `mIirKernel` on the input. For downsampling, ProcessDown buffers up to `mRatio` inputs in `mHeld`/`mHeldCount` and runs the kernel once per complete group. `RunIirKernel` builds an `IirStageView` array for the one or two stages and calls the single-channel kernel. In Kestrel and the benchmark, callers invoke this once for the left channel and once for the right. Because the two cascades are identical, a pair kernel could keep both channels in vector lanes. The kernel module now offers `SelectIirPairKernels`, which returns nulls when there's no AVX2/FMA or the section counts have no pair kernel. So the resampler needs to choose a pair kernel next to the single one and provide a way to use it.

I'll add a static `processPair(a, b, ipA, ipB, l, opA, opB)`. A static function on two resamplers is better than a new class that owns both channels. The oversampler already owns one resampler per channel, and callers that can't pair still need the per-channel `process`. Keeping the channels separate and pairing only at call time leaves all existing state alone.

Correctness depends on the two resamplers really matching, so `CanRunWith` checks several things. Both must have the same non-null pair kernel, and the same direction, ratio, max input length and stage count. The stage coefficients must match too. `mHeldCount` must also match: if one channel holds more leftover inputs than the other, the group boundaries would differ. If any of these fail, or the two references are the same object, or either resampler is invalid, or either pointer is null, or `l <= 0`, processPair calls `process` on each and returns a's count. That matches the documented contract exactly. When pairing does go ahead, I clamp `l` to `mMaxInLen` as `process` presumably does. Upsampling runs the pair kernel directly and returns `l * mRatio`.

Downsampling needs a paired version of ProcessDown, which I'll call `ProcessDownPair`. If there are held inputs, I top up both held buffers with `min(mRatio - mHeldCount, frames)` samples, and run one group if they fill. Then I run all whole groups straight from the inputs. Finally I copy the remainder into both held buffers. The counts stay equal throughout because they started equal and both channels get the same `frames`. I'll factor the view-building out of `RunIirKernel` into `StageViews` so both paths share it.

Other code has to change along with this. The oversampler gets `DownsampleBlockPair`, with the carry handling split out into `TakeCarry`/`Place`. It falls back to per-channel `DownsampleBlock` when the pending counts differ. Kestrel and the benchmark then switch to the paired calls. The header declares the new pointer type and a `mIirPairKernel` member, which defaults to null.

Tests should check that processPair output matches two separate `process` calls sample for sample, in both directions and at every quality. They should cover block lengths that aren't multiples of the ratio, so the held-input path gets exercised across calls. The fallback should be tested by desynchronising `mHeldCount`, using a different ratio, and passing the same object twice. Each test should also check that the returned count equals a's count from separate calls. Machines without AVX2 should produce the same results through the fallback.